The demo server has no way to take a conversation out of a member's inbox the way the operator's site can. Tests of the message list therefore cannot make a message disappear under the focus, for example while an alert is open, and reload afterwards. We need a demo control that removes a message by id, for a given member or the demo member, and reports when there is no such message.

The switchboard in installSwitchboard already has a removal control for bound cards. It finds the member under the state lock, filters the list and replaces it, and it answers with sendError when the member or the item does not exist. I'll follow the same pattern for messages. The handler is posted at "/__demo/message-remove". It reads "messageId", and "username" falls back to "demo". It builds a kept QJsonArray from member->messages, leaving out entries whose "messageId" matches. If kept ends up the same size as before, nothing matched and I answer "no such message" rather than reporting success. This means a mistyped id fails loudly in tests instead of passing silently. An empty messageId simply matches nothing and takes the same error path.

I won't reorder or renumber the remaining messages. Card removal also moves the default, but an inbox has no default, so there is nothing to carry over. On the test side, DemoPlatform gets a removeMessage wrapper that returns true on a 200 reply. A test should check that removing a known id drops just that message and that an unknown id returns false.